The command-line tool can identify a file and summarise it, but it cannot print what the viewer's Data View shows for a model's header or its blocks. Checking a model means opening the viewer and reading the dialog. Add a `kestrel dump MODEL` command that writes the same Data View text byte for byte. It should take `--block` (the header by default), `--set` for the animation set that block 27 shows, and `--lf` for LF line endings. The text should match the dialog exactly. `identify` and `info` must keep printing exactly what they print now.

I am about to add `dump`, which prints the Data View text from the command line. The identify/info source file carries its own small formatter. `Printf` is a variadic wrapper around `vsnprintf`. It formats into a 256-byte stack buffer first, and when the result is longer it allocates a string of the right length and formats again. It returns an empty string if `vsnprintf` reports an error. `PrintImages` and `ModelInfo` use it to build one line at a time and stream each line straight into `out`.

With `dump`, the CLI links against the dataview code and needs its text builders. The Data View text comes from printf-style formatting as well, and I plan to use `dataview::AppendFormat` from `dataview/TextAppend.h`, which appends formatted text to a `std::string`. Keeping a second, private formatter in this file would leave two printf helpers in the same binary with the same job. So I am dropping `Printf` and the `<cstdarg>`/`<cstdio>` includes, and switching this file to `AppendFormat`. I will check that `AppendFormat` keeps the printf format attribute, so that the `%zu`/`%u` arguments are still checked at compile time. I will also check what it appends when formatting fails, because `Printf`'s return-empty behaviour is the only failure case here.

With an append-style helper, the natural shape is to build the whole block of text into a local string and write it to `out` once. `ModelInfo` streams the header lines before the bounds line as it does now. From the bounds line onward, it collects everything into `text`: the bounds, the "blocks:" heading, the per-block record counts, the animation-set count and the per-set frame lines. `PrintImages` does the same for its image lines. Its `indent` parameter has only one caller, `ArchiveInfo`, which always passes two spaces, so I am folding the two spaces into the format string and dropping the parameter. The only other route would be to keep streaming and wrap each call in a temporary string, which buys nothing.

The bytes must stay identical. The animation-set count line currently goes through `operator<<` on a `size_t`. As `%zu` it prints the same digits. The per-set line no longer needs the `set` reference and can read `model.AnimationSets()[i].Frames.size()` directly. Every other format string stays the same apart from the indent prefix on the image lines, so the column widths, the `%.3f` bounds and the trailing newlines are unchanged. Lines longer than 256 characters were handled by `Printf`'s second pass, and an appending helper has to handle them too, which is worth confirming.

Outside this file, the command table gets a `dump` entry with its usage text, the value options `--block` and `--set`, the switch `--lf`, and one positional argument. The commands header declares `Dump`. The `Dump` implementation resolves the block word, finds the texture archive beside the model for block 21, and calls the dataview text functions. It rejects unknown blocks with exit status 2 and "unknown block", and returns exit status 1 for unreadable files and for files that are not models.

The tests should pin several things. `--help` must list `dump`. For every Data View entry, `dump --block` output must equal `dataview::EntryText` for that entry. A bare `dump` must print `HeaderText`. `--set=1` on block 27 must give set 1's text and differ from set 0's. `--lf` must give LF endings. Bad blocks, a bad `--set`, a missing `--block` value, a missing file and a texture archive given in place of a model must all fail with the right status. The existing `info` tests must still pass unchanged, so they confirm that this refactor kept the summary output byte for byte.